Two piano-type-change tests each build the same held load by hand. Each computes the path of piano type 1's data file in the scratch home, makes it a named pipe, and asserts on the raw mkfifo result. Only one copy carries the comment explaining why a pipe holds the load back. The copies can drift apart, and the second reads as unexplained setup. I want this arrangement defined once, with its explanation in one place, so that both tests, and any later test that needs to hold back a piano-type load, use the same setup.

Right now AHostThreadSettingThePianoTypeNeverWaitsForTheLoad… and AThreadWaitsForTheModelItChoosesUnlessItRenders each join home.folder, ScratchHome::dataFileFolder and "ZanCorvala2025_Type2.bin" into a path. Each calls ::mkfifo on it with mode 0600 and uses ASSERT_EQ to require a zero return. The first test explains the trick: the loader's open of the pipe cannot finish before a writer opens it, so the test controls when the load ends, with no hook in the loader. The second test repeats the code without that explanation. releasePipe already sits in the file as a shared helper for the other half of the trick, so the setup half belongs beside it.

I'll add a free function that takes the ScratchHome, makes the pipe, and returns its path. I can't put an ASSERT inside a non-void helper, because gtest's fatal assertions need a void return. So the helper returns an empty string when mkfifo fails, and each test asserts the result is not empty. That keeps the failure fatal in the test body, which matters because the tests go on to call releasePipe on this path. A failure now shows up as an empty path rather than the mkfifo return value, which is a small loss of detail that I accept. The explanatory comment moves onto the helper.

The filename stays the same, so piano type 1 still maps to the "Type2" file, and behaviour does not change. No new test is needed. The existing two tests should still pass, and they still need the pipe to exist before the processor is prepared.